A few source files have drifted from the project's formatting rules. In the photo tests an include sits outside alphabetical order. Some long lines run past the column limit, while some short statements are wrapped although they would fit on one line. A helper file ends with a trailing blank line, and a table of image transformations is packed two entries to a line. Bring these files back in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The photo test file includes QProcess between QElapsedTimer and QFile. That breaks the alphabetical order the rest of the include block follows, so it belongs between QMediaDevices and QPushButton. The test bodies also have the two kinds of wrapping drift. In browsingDecodesAtTheSizeShown the QFile::copy check is one line, which is probably past the column limit. In the same test, a near(...) check for the blue pixel is split at an argument even though the formatter would rather break right after QVERIFY( and keep the call whole. In importWithoutCaptureGivesCameraDrawing and captureWithCameraOffCopiesWebcamDrawing, the samePicture checks against Artwork::draw are each one overlong line.

The cause is almost certainly hand edits that were never run through the formatter. So the fix is to take the formatter's output as it is, not to pick my own line breaks. I could hand-wrap the samePicture calls in some other way that looks fine. But then the next format run would just rewrite them, and the check would keep failing. Where the formatter picks a break right after the open paren of QVERIFY, I keep that break even though aligning on the argument feels more natural.

The same pass covers the other files. A helper that builds a JPEG with an EXIF segment in withExif loses its trailing blank line at end of file. In the file-reading code, the include of <new> moves after <fcntl.h>, and the fstat/S_ISREG/st_size condition is joined onto one line since it fits. The Handler::Transformations table in transformationOf goes to one entry per line. None of this touches tokens. The table's order is what maps orientations 1 through 8 through qBound, so I have to make sure the entries only move to new lines and are not reordered.

No new test is needed, because nothing behaves differently. What pins this down is that the test suite still builds and passes unchanged, and that a format check over these files reports no differences. A diff that ignores whitespace should show no token added, removed or reordered except the single include line moving in each of the two files that reorder includes.